StillPartBatch::End does everything inline and repeats itself. It counts parts, takes slots and builds ranges, decides whether to rebuild, rebuilds and counts again, then collects the leftover parts. The steps should each be readable and testable on their own, with no change to which ranges are drawn or which parts are drawn singly.

Right now End calls CountParts, TakeSlots and RangesOf, keeping counts and drawn as locals. It then loops over counts looking for a still key with parts left over. It counts colour-map changes to find the gaps beyond kMaxGaps. On rebuild it repeats the same three calls, and at the end it walks m_parts, decrementing counts to fill plan.single. The count, take and range step appears twice word for word, and the whole thing is hard to follow. I'll pull it into three const helpers on StillPartBatch and declare them in the header next to TakeSlots and RangesOf. One returns the ranges and fills the leftover counts through a reference. One decides whether a rebuild is needed. One takes the leftover counts and returns the single parts.

The out-parameter is deliberate. The leftover counts are filled again after a rebuild and consumed afterwards, so the planning helper owns filling them. The singles helper decrements the counts, so it takes a non-const reference. The rebuild check must keep its short-circuit on a still key with a positive count, and it must keep the same colour and gap arithmetic. A test should pin down that plan.ranges and plan.single come out the same as before. It should cover the case with no rebuild, a rebuild caused by a still part outside the buffer, and a rebuild caused by too many gaps.